The display's dirty tracking should follow the frame buffer after each presented frame. The guest's writes to a moved buffer must reach the dirty range. A board whose screen belongs to an external controller, like the M505, must not request redraws from built-in LCD register writes. A clock change must still redraw.

Today the screen marks for a moved frame buffer are renewed as a side effect of filling a screen frame, and WritePLL asks for a redraw through MarkScreenDirty. That helper probably does nothing on boards whose screen is not the Dragonball's own, so a clock change there never redraws. I'd rather the frontend drive re-marking. RunFrame already clears screenDirtyMode, screenDirtyLow and screenDirtyHigh after presenting a frame. Right after that, it should dispatch a re-mark event on gSystemState. EmRegsDragonball registers a handler calling MarkScreen in Initialize and removes it in Teardown, so a torn-down block stops answering. WritePLL sets kScreenDirtyAll directly, so a redraw happens even when an external controller owns the screen.

The risk on the M505 is that the built-in registers start dirtying the screen while the external controller owns it. Its test should pin this down. With the display handed to the controller, a board->WriteLong to LSSA at kRegs + 0xA00 must leave screenDirtyMode at kScreenDirtyNone. That needs the SystemState header in this test file.